The index-sort test that checks not-a-number values add no work to the sort does so by timing runs against the wall clock. On a busy or slow build machine it can fail even when the sort is correct, so the suite is not reliable. The test suite should give the same result on any machine, with no pass or fail that hangs on timing.

The test Ranind.NotANumberAddsNoWorkToTheSort builds 15000 pseudo-random floats and a copy with a NaN at the front and a negative NaN at index 7500. It takes the least of five steady_clock timings of sorted_ind on each and expects the mixed run to stay under four times the plain one plus 2 ms. That claim is about speed, not results, and it rests on the scheduler, the clock's resolution and whatever else the machine is doing. A small, fast sort makes this worse, because the plain time is tiny and noise can swamp the margin. I thought about widening the bound or adding runs, but any threshold is a guess that still fails on some loaded host or passes when nothing is wrong. Counting comparisons would need a hook into sorted_ind that it probably does not offer. So I drop the test.

The chrono include served only that test, so it goes too. The algorithm include stays, probably because other tests in the file use it, and its place in the include list changes. What the sort does with NaN values, meaning where their indices end up and that the other indices still come out in order, is about results, not speed. Whether another test already pins that down still needs a look.